In this class declaration, the figure-state helpers sit after the kept-figure block. There, "the same, for a figure off the box" seems to refer to the kept-figure record instead of EnterFigureState. The declarations should read clearly, with each comment sitting next to what it describes.

Today PassFigureStateBy, ForgetFigureStates and m_pFigureStates come after the comment about passes that keep the page's picture, and after KeepFigureAsDrawn, EndKeptFigureRecord and m_pKeptFigureDC. The comment on PassFigureStateBy says "the same, for a figure off the box", and "the same" only makes sense right after EnterFigureState. The placement also leaves them between the kept-figure members and the gate-reset flag, away from EnterFigureState. I will move the three declarations up so they follow EnterFigureState, which keeps the command-record and figure-state group together and leaves the kept-figure block whole. The region is under clang-format off, so the hand layout stays as I write it.

This is a reordering only, and no behaviour should change. One caveat is that m_pFigureStates now comes before m_pKeptFigureDC in declaration order. Any constructor initializer list that names both probably needs its order checked, so that no reorder warning appears and initialization does not depend on the old order. A clean build is the main check.